When a team bundle's share is unmounted or gone, the logger still opens its log by making the whole folder path. That can recreate the bundle's folders on the empty mount point, so log files land where the team never sees them. The logger should refuse instead and say why.

Today the logger's open path calls QDir().mkpath(directory). That is mkdir -p, so if the bundle's share has been unmounted, it quietly rebuilds the bundle folder and its log folder underneath the bare mount point. Logging then looks healthy, but nothing written reaches the team. ensureDirectory is now the single place that knows a bundle's folders may only be made inside a bundle that exists and carries its marker. So I want the logger to call it rather than keep its own mkpath. That keeps one rule for every folder of a team bundle. It also gives me a StorageError whose localizedDescription I can append to the failure text, so the reason ends up in the message and not just "could not create".

I catch only StorageError, because that is what ensureDirectory throws. The logger still returns false and keeps fd below zero, so the next attempt retries once the share is back. An existing fd short-circuits as before. I still need to check whether the log directory is always the bundle's own subfolder or sometimes lives elsewhere. If it is elsewhere, ensureDirectory should behave like mkpath there. A test should rename the bundle away, trigger a log write, and check three things: no folder is recreated, the failure text carries the unreachable description, and logging works again after the folder is restored.